When a customer, an object or an inspection is deleted, the main window's selection lists do not follow. The customer, object and inspection combo boxes still offer the deleted record. Deleting a customer or an object also removes what belonged to it, and those records stay in the lists too. A user can then pick a record that is gone. Saving a new or changed record already refreshes the lists, and deleting should do the same: the lists should drop the deleted record and everything that hung on it.

In this file the three master data sets, dsetKunden, dsetObjekte and dsetPruefungen2, are set up in createMasterDataSets. Each one has an afterPost handler that asks frmMain to refill its combo box. dsetPruefungen2AfterPost, for example, calls fillCbPruefungen when frmMain exists. Nothing is hooked to afterDelete, so a delete changes the database but leaves the main window's lists as they were. The same gap will matter more once the menu entries open the master data windows, since deleting from them becomes an everyday action.

I'll keep to the pattern that already works. Each data set gets an afterDelete lambda that forwards to a new handler on TfrmDM, declared next to the AfterPost handlers. A delete takes more with it than a post does, so the handlers refresh more lists. Deleting a customer goes down the whole chain: fillCbKunden, fillCbObjekte and fillCbPruefungen. Deleting an object refreshes objects and inspections. Deleting an inspection refreshes only the inspection list, the same as its post handler. I could reuse the AfterPost handlers, but the customer and object post handlers probably refresh only their own level, and that is not enough after a cascade.

Each handler has to check for a null frmMain, because the data module can run before or without the main window. Whether a delete whose details are still being edited settles cleanly belongs to the DataSet settle work being done alongside this. A test should delete a customer that owns objects and inspections, then check that all three combo boxes no longer list any of them. It should also check that deleting an object leaves the customer list alone.